A category's forum page reads every item of the category and sorts the whole set just to show one page of posts. The per-category blocks of the mixed page already avoid this. The forum page, which has no age limit, should get the same bounded read.

Right now CategoryItemsInWindow takes a clsid and looks up that category's keystrings rows itself. It always adds "dtime>?" and binds `since`. The mixed page fits that shape. The forum page does not. It selects a category by its name, `cls`, possibly spanning several clsids, and it has no age bound. So I'm splitting the keyword lookup out of the merge. CategoryKeywords(clsid) returns the keyword rows for one category. CategoryKeywordsNamed(cls) joins keystrings to clstab on clsid and selects by the name. The merge becomes MergedItemsInWindow, which takes the keyword list directly. An empty `since` drops the dtime condition, and the filter parameters then bind starting after the kind. Duplicate keyword rows must still count, to match the view's join. When there are too many keywords the merge still falls back to `selection`.

The existing test compares the merge with ItemsInWindow for every clsid and window. I'm adding an unaged, by-name case that uses "cls=?" against CategoryKeywordsNamed with an empty since. That checks the parameter indexing and the name join. The mixed-page and forum-page callers need to be updated to use the new calls.